The comments in the temperature form's source are still in English, while the form's own visible text is in Spanish ("Temperatura"). They should be in Spanish, so that whoever reads the code reads the same language as the form. Their meaning must not change.

Two comments in this file describe the arrow handlers. Above cmdC2F_Click, the comment says that an empty box, text that is not a number, or a temperature beyond the double range is a run-time error, and that the Celsius box keeps its text. Above cmdF2C_Click, it says "the same, the other way round." The code is fine. The only problem is that these comments are in English, while the form's label "Temperatura" is Spanish. The class comment in the header is being translated along with them. I am translating rather than rewriting, so the Spanish keeps every claim the English makes. All three error cases stay listed, the Celsius box is still said to be left untouched, and the second comment still points back to the first.

No code changes. ToDouble, NumberText and the ui fields stay as they are, so there is no behaviour for a test to pin down. A build is enough to confirm the comment markers are intact. Other files may still hold English comments, and those still need a look.